The demo data seeds user rights, but it never installs the rights tree, so a fresh demo database has no tree of rights to browse or edit. The administrator rights string also lacks the n4 start-form item, so that new menu entry stays unreachable in the demo. Both should work out of the box.

Today the demo builder runs its seeding steps (talons, legitimacyCases, default templates via installDefaultTemplates) and finishes with step("Готово", 1, 1), but it never writes the rights tree into the database. The per-user rights strings refer to nodes such as startform.n3 without the tree that describes them. I want to call access::installRightsTree with access::defaultRightsTree() right after the templates, so the demo database carries the same default tree that the application expects. Reusing the shared default tree avoids keeping a second, hand-written copy in the demo code that would drift.

The full-rights string for the administrator lists numbered startform items up to n3. A new start-form entry, n4, probably sits behind the modal window placement that changes alongside this. So I also add n4.6 next to n3.6, or the demo admin could not open it. A test should check that the demo database has the tree installed, and that the admin's rights include startform n4 at level 6.